Two functions read the same row-code byte format: `ExpandRowCodes` writes the pixels, and `MeasureRowCodes` counts them and reports whether the codes are cut short. Each one decodes a code byte into skip, repeat or literal in its own way, with its own bounds checks. That leaves two copies of the format's rules that have to be kept in step by hand, and a later fix to one copy can easily miss the other. I want the format decoded in one place that both functions share, so that they cannot disagree about the codes. What each function returns or writes must not change.

Today `ExpandRowCodes` walks raw pointers over the codes. For each code byte it branches on the low bits. Bit 0 means a skip of `b >> 1` pixels. Bit 1 means a repeat of `(b >> 2) + 1` copies of the next byte. Anything else is a literal of `(b >> 2) + 1` bytes. Every count is clamped to the room left in the row, and the loop stops when the codes or the row run out. A repeat with no value byte ends the walk. A literal with too few bytes copies what is there and ends it. `MeasureRowCodes` works out the same code kind, pixel count and trailing byte count again, this time with index arithmetic. It adds the pixels even for a code that runs past the end, and then sets `cutShort`. The two functions share no code, so the format lives in two places.

I will factor the decoding into a template walker in the anonymous namespace. It classifies each byte, works out its pixel count and how many bytes it takes after itself, and hands the callback the code kind, the count and a subspan holding whichever of those bytes actually exist. If the callback returns false, the walker stops and reports success. If the bytes ran short, the walker stops after the callback and returns false. The negation of that return value is exactly `cutShort` for the measure. Another design comes to mind: a small iterator or a vector of decoded codes. But that would allocate, or it would push the early-stop logic and the truncation handling back onto each caller. A callback with a bool return keeps both callers about as short as the loops they replace.

Expand needs the most care. A skip fills `min(count, room)` pixels. A repeat that gets an empty span stops without writing, just as the old `break` did. A literal copies `min(count, bytes.size(), room)` pixels, which matches the old `min({wanted, available, room})`. After the truncated literal the walker sees `there < takes` and stops, just as the old `available < wanted` break did. The old `out < rowEnd` loop guard becomes the callback's return value. The early return on an empty row stays, so the first code is still only read when there is room. Expand ignores the walker's result, and the final `memset` of `kSkippedPixel` over the rest of the row stays as it is.

For the measure, the callback only adds `count` and always returns true. The walk therefore runs to the end of the codes or to the first short code. That code's pixels are still counted before `cutShort` is set, which keeps the old order. A skip takes zero bytes, so a skip byte can never be the short one. That also matches the old code. Nothing outside this file should need to change, because both public signatures stay the same. Other callers of the format elsewhere in the project probably deserve a look later.

Tests should pin the behaviour of both functions over the edge cases. Expand needs a plain skip, a plain repeat and a plain literal. It needs codes that overflow the row, which must clamp without reading further, and empty codes, which must fill the row with `kSkippedPixel`. It needs a repeat code as the last byte, which must leave the rest skipped, and a literal missing some bytes, which must copy what exists and then pad. The measure needs the same inputs, checking `pixels` and `cutShort`, including that a truncated literal's full count still goes into `pixels`.